Two connection problems need fixing. First, an ODBC data source whose Driver entry points at a driver library file, rather than at a registered driver name, does not work like an ordinary one. It should report its engine before connecting whenever an installed driver uses that same library. For a copied library that no driver names, the engine should still be known once connected. In both cases the session should behave as the engine's own, so texts with emoji and accents come back whole.

Second, disconnecting and reconnecting while query objects are still alive must work: those queries should run on the new connection.

Engine detection now reads the data source's driver and maps it to an engine name. The existing tests cover the user data source taking precedence over the system one, and an empty alias giving an empty answer. Probably it only recognises registered driver names. A data source that writes a library path in Driver, which unixODBC accepts, then gives no engine. Everything keyed on TipoMotor would then be skipped, including the session setup that keeps UTF-8 text intact.

There are two kinds of library-named data sources to handle. If the library is one that an installed driver's entry also names, DetectEngine can answer before connecting by matching the path against those entries. The _LIB aliases should then give "SQLITE", "POSTGRESQL" and "MYSQL". A copy of the library under another name matches nothing, so DetectEngine honestly answers "". After Connect, though, the engine can be asked of the live connection, so TipoMotor still ends up as the engine's name. I prefer this to guessing from the library's file name. A copy can be called anything, and guessing would confuse engines. Asking the connection is the one answer that cannot be wrong.

Knowing the engine only after connecting matters for more than the label. The per-engine session setup has to run with the late answer too, or a copy-named MariaDB source would mangle multibyte text. The test therefore writes "Ana 📦 Pérez" through StrQuoted into a temporary table, reads it back through FieldByName, and expects the same string. That exercises the whole path, not only detection. A temporary table keeps the shared databases clean. The test skips itself without KALMA_TEST_DIR, since the aliases live in the ./test ODBC configuration, and it skips engines that are not available. SQLite gets no password; the other engines take theirs from the environment variables. When Connect fails, the assertion prints ConnectError so the driver's reason is visible.

The reconnect case comes from DeConnect now raising DatabaseError when the driver refuses to close. A query object that still holds a statement handle on the old connection, especially one in the middle of its rows, is exactly the kind of thing that makes a driver refuse. Such a handle must not be reused against a new connection either. The connection already keeps a generation_ counter. Query objects probably need to see that it changed and drop their old statements, instead of the connection trying to close each query's statement itself.

The edge cases worth separating are a query that has opened a result and walked partway, and a query that only executed a statement. Both must survive DeConnect, after which IsConnected is false. After Connect both must work again: the walking query reopens in descending order and sees 2 first, and the other inserts a row. A further disconnect and reconnect with a fresh query counting 3 rows shows the insert was committed, not lost with the old connection. The test runs for both BDAdo and BDFireDac, and it deletes the extra row at the end of each pass so the second pass starts from the same two rows.

Elsewhere, callers that print the "no se conectó" message should add the connection error when there is one. The command-line and window tests then expect "No existe el origen de datos." after the fixed message. The MariaDB dialect also needs its native error codes classified, so that failures get the right reason.